Uploading a file that replaces an older one on the host deletes the old copy first and only then starts the upload. If the new file cannot follow (it cannot be opened, or the data connection never stands), the host is left with neither. The old copy should go only once the new one can follow, and a failed upload should say whether the old copy is already gone. Separately, falling back to an unencrypted logon when the server refuses encryption should happen only if the user has agreed.

The session interface is changing: storeFile now takes the old file to replace, and FtpLogin gains clearAllowed. This fake session for the transfer tests has to follow both changes. Right now RunTransfer sends its own DELE through command() before storeFile, so the fake logs the DELE as a separate command. Once the delete is part of the upload, the fake should log "DELE <old>" inside storeFile, just before the STOR line, and only when `replaces` is not empty. That keeps the expected call order close to what the tests check today. The login entry should add " (plain)" when clearAllowed is set, so tests can tell the logon the user agreed to from the normal one.

For a failing upload, the real session reports in oldCopyDeleted whether the server removed the file being replaced. The fake cannot know that, so I add a replaceGone set that tests fill with the remote names whose old copy counts as deleted. A failed STOR then sets the flag from it. Tests should pin that the DELE comes right before its STOR, that a failed upload with the flag lands the old name in the outcome's oldCopiesGone, and that a failure without it does not.